The budget table's month and label columns do not fill the grid's width correctly. The widths are worked out from a width that leaves out the fixed columns' pane, and with a grid line subtracted that the grid already counts inside each column. They are recalculated only when the page resizes, not when the grid's visible area changes. The columns should span the grid exactly, and stay that way whenever the area changes size.

Today BudgetPage overrides resizeEvent to call TabSheetBudgetResize. That routine takes budgetGrid_->viewport()->width() as the client width. It divides what is left after the label column by 13, minus 1 for a grid line, and then gives the remainder to the label column. The viewport leaves out the fixed columns' pane, so the total comes out short. This grid also draws a column's grid line inside its width, so the extra 1 per column wastes space. I will take the client width from contentsRect() instead, minus the vertical scroll bar's width when that bar is visible, and drop the per-column 1 from both the fill and the label remainder.

The trigger is also wrong. A page resize misses the times the grid's viewport changes on its own, for example when the scroll bar appears. So I will remove the resizeEvent override and its declaration. Instead, I will install the page's event filter on the viewport and run the resize routine on QEvent::Resize. The scroll bar check needs the QScrollBar include. The existing test that saves budget.png should scroll to BudgetTable::kFirstItemRow first, so the saved image shows the item rows.